A harvest that is stopped, killed or cut off partway cannot be continued today. The only choice is to start it again from the beginning, which fetches every shop page a second time and rewrites the CSV. The worker already keeps a journal next to the output. The command line should let a user name an earlier output file and pick up that run from where its journal ends. The resumed run should use the recorded criteria. It should use the recorded site address unless one is given on the command line, and it should finish with the same exit statuses as a normal harvest.

Right now RunHarvest does everything in one function. It opens the database, builds the CrawlCriteria from the options, sets up CrawlSettings, and creates the ProgressDisplay, the CliHost and the TMyThread. It then runs the worker and turns the RunEnd and fields.DataWritten into an exit code. A file error and a database error both give kExitUsage. A stop gives kExitStopped. A DataWritten of 0 means no data, 9 means the site is unreachable, and anything else means done. A resumed run needs exactly this tail, and only its start is different. So I will move everything from the settings onward into a RunWorker helper that takes the criteria and an optional ResumeState. RunHarvest will pass std::nullopt, and the new resume path will pass the loaded state. The TMyThread constructor needs a fifth argument for this, and the worker-side changes already read resume_.

The resume path has its own function, RunResume. It sends the option value through WithCsvExtension so it names the same file that a harvest wrote. Then it calls LoadJournal. If that returns nullopt, the journal is missing or broken, and the problem message it fills in is printed with kExitUsage. The criteria come from state->criteria and not from the command line, because the journal's searches, rows and shop ids only make sense for the criteria the run started with. Before opening the database I check PageFileUsable, as I believe the harvest path does.

The trickier part is the base URL. PrepareSetup currently falls back to ReadBaseUrlSetting and fails if that setting is broken. A resumed run should not fail because the folder's setting is missing or changed when the journal already records the site. So PrepareSetup will skip that fallback when options.resume is set, and I will leave a comment saying the journal supplies the address later. An explicit --base-url still wins, because it is normalized in PrepareSetup and left alone in RunResume. If --base-url is absent, RunResume runs the journal's baseUrl through NormalizeBaseUrl. If that gives an empty string, it reports the bad address with kExitUsage and does not start a crawl against nothing. RunResume takes Setup by value so it can fill in baseUrl without touching the caller's copy.

I also need to decide where the resume dispatch goes. It belongs after the FolderLock is held, so two processes cannot resume into the same database and output at once. It belongs before the command switch, so --resume takes over whatever the command would otherwise be. Whether the parser allows --resume together with other criteria flags is a question for the options code, and I should check it there. This file simply ignores those flags when resuming.

Some things stay in the worker. Removing the journal on a clean end, reopening the CSV at csvLength, and skipping the entries already done are all its job. The CLI side only has to deliver the ResumeState intact. Moving the state into RunWorker after copying its criteria is fine, because the copy is taken first.

Tests should cover several cases. A resume of an output with no journal should exit with kExitUsage and print LoadJournal's message. A resume with no --base-url should use the journal's address even when the folder's base URL setting is broken. An explicit --base-url should override the journal's address. A journal address that does not normalize should give the new message. Finally, a run that is interrupted and then resumed should give the same CSV rows as one uninterrupted run, exit with kExitRowsWritten, and leave no journal behind.